With the editor now built into the plugin, a CLAP host that doesn't offer the gui and timer-support extensions gets a broken experience. The plugin still advertises an editor to such a host. When the host asks for it, DPF's Linux editor fails and prints an assertion message to stderr. This happens whether the host offers other extensions or none at all. Such a host should simply learn that the plugin has no editor, with nothing written to stderr. Hosts that do offer both extensions should keep getting the editor as before.

The CLAP wrapper sits in front of DPF's plugin and answers extension queries itself. It handles latency, params and state itself and passes every other query to the inner plugin's get_extension. So once the build turns on DISTRHO_PLUGIN_HAS_UI, a query for CLAP_EXT_GUI goes straight to DPF, which hands back its gui extension no matter what the host is. DPF's Linux editor draws on the host's timer and talks to the host's own gui extension. When created in a host that offers neither, it asserts on stderr. The wrapper, however, never keeps the host pointer that CreatePlugin receives, so right now it can't base any decision on the host.

I'll add the host pointer to WrappedPlugin and fill it in CreatePlugin next to inner. I'll also add a small check that the host is non-null, has a get_extension, and returns non-null for both CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT. In GetExtension, a gui query from a host that fails the check gets null; otherwise it falls through to DPF as before. The check runs on each query and is not cached. That keeps it honest and costs little, since gui queries are rare and happen outside processing.

I could instead patch DPF's editor to cope without a timer, or drop the gui from the build. But the first edits vendored code, and the second loses the editor for the hosts that can show it. Refusing at the extension boundary is the plain CLAP way to say "no editor", and it matches how params and state already answer null when DPF lacks them. The check needs both extensions because DPF needs both. A host that offers gui but not timer-support would otherwise still end up at the assertion. The top-of-file comment should explain why the wrapper offers the gui this way.

The test host needs an option to offer gui and timer-support. A test should run a host with no extensions and a host with the usual ones, but neither offering timer-support. Each should ask for CLAP_EXT_GUI, try create on X11 if it got anything back, and check that the extension is null and stderr is empty. A companion test with a full editor host would confirm the gui is still offered there.